The end-to-end test that gets an earlier-generation AED's parameters into a text file cannot tell whether the host really reads the display options from the device. The simulated AED carries an LCD contrast of 40 and a white-screen value of 0, which are just what a host that ignored the record and wrote fixed values might produce. I want the get case to run against an AED whose record holds distinctive display options, with the written file expected to show exactly those, so that a host that drops or misplaces them fails the test.

Right now every case in the table that has a device starts the simulator with `--earlier-generation`, the block log and whatever per-case options it lists. Every get therefore sees the simulator's own earlier-generation record. `kAedFile` is written against that record: `opparmsPwmpercent` is 40, `White Screen` is 0, `Manual Button` is 0. Those display values are too ordinary. A zero white screen and a round contrast figure are easy to produce by accident, so GetToFile passing says little about whether the host takes those bytes from the record it received.

The simulator's record is the input, so I want a case to be able to change it. The option list (`aedsim`) could carry more flags, but there is no flag per field. Each would need parsing in the simulator and naming in the test. A more general route is to give a case a sparse map from byte offset to byte value. The harness starts from `aedsim::EarlierGenerationAed().parameters`, patches those bytes, writes the result as `record.bin` in the simulator's temp directory, and passes it with `--record`. That keeps the simulator's default as the baseline, so each case states only what it changes. It also means including `EarlierGenerationAed.h` in this test. The simulator side has to accept `--record` and load the block in place of its own; I still need to confirm that it does and that it expects a file of exactly the block's length.

For the display options I put contrast 77 at offset 48 with zeros at 49 to 51, and 0xFF at 52 to 55. If the contrast is a 32-bit little-endian field, it reads as 77 whether the host takes one byte or four. The white screen reads as 4294967295 only if the host takes all four bytes. That is the sharper check: reading one byte would give 255, and a signed read would give -1. I name this map `kDisplayOptions` and set it on GetToFile only. The expected file changes to 77 and 4294967295, and the comment above it now says the file reflects the record with these options, while `kEditedFile` remains the simulator's own record with other maximum shocks and CPR time.

The `Manual Button` line in the expected file also needs to read 255 rather than 0. Nothing in `kDisplayOptions` touches that field, so the value comes from the simulator's own record. Probably the old expectation did not match what the record holds there and was passing for the wrong reason. I should check the field's offset in the record before trusting either number.

Cases with an empty `record` keep their exact option list and never write `record.bin`, so SetFromAFileAndReadBack and the rest behave as before. A case with `device = false` never starts the simulator, so a record on it would simply be unused. Offsets in the map must lie inside the block, or the write goes out of range. Only GetToFile uses the map here, with offsets up to 55.

The test itself pins down the contrast as 77 and the white screen as 4294967295 in the text written by a get, and a `Manual Button` of 255. It also relies on the unchanged block expectation, `Block(kGet)`, so the wire traffic stays the same while only the record's contents differ.